When a directory's description file cannot be written at the end of a file operation, the user gets only a plain message and the descriptions are lost. They should be asked instead, with a chance to fix the cause and retry, or to skip, like other operation failures.

Today RunOperation collects descriptions in a DescriptionBatch, runs the operation, then loops over the directories that Finish() reports as failed. For each one it calls ui.Message with "Unable to write the descriptions in|" and the path. That is a dead end: the user may have freed the blocking name or fixed permissions, but nothing writes again. The usual failure question, AskFailure, offers Retry and Skip, plus Skip all when several things fail, which fits this case. I'll move the end-of-batch handling into a FinishDescriptions helper in a new description_writes header, so RunOperation stays one call and any other path that finishes a batch can share it. The delete_files.h include probably becomes unused here, but that still needs a look.

The helper has to be able to rewrite a single directory again on Retry. DescriptionBatch may need a way to do that, since Finish() only returns the failed paths. Edge cases are repeated Retry that keeps failing, Skip or Skip all across several failing directories, and offering Skip all only when more than one directory failed. For tests, the fake UI gets an onFailure hook that runs while the question is being asked, before it is answered. A test can use it to free the blocking name, answer Retry, and check that the file is written. Tests should also pin the question text and whether Skip all was offered.